When the meter starts and its database cannot be created or opened, for example because the data folder is read-only or the file is damaged, it carries on as if all were well. It silently records no connection time, and nothing on screen tells the user. The meter should say once that it is not recording and why. The tray tip should show the problem for as long as it lasts. The meter should keep trying the database and resume recording, with its history reloaded, once the database becomes usable again, but without disturbing a session already in progress.

Today `openDatabase` builds the path from the data folder. If the file is missing, it calls `OpenStore` with today's date and swallows any `StoreError`, trusting that "the open below" will show whether anything usable was made. If the file exists, it adds owner read and write permission. Either way it then calls `m_store.open(path)` and throws the result away. Nothing reads that result, so a store that fails to open leaves the meter running, counting and showing figures while persisting nothing. The user only finds out later, when the records are missing.

I want the creation, permission and open steps to sit behind one object that reports success and gives a readable problem text. `Form1` should only decide what to do with a failure. I plan a small `StoreStartup` in the meter's store layer that takes the store, the path and the date. It lets the first attempt and every retry go through exactly the same path, instead of copying the exists/create/chmod branch twice. On failure I call a new `noteStoreProblem`. It emits `recordingUnavailable` only while `m_storeProblem` is still empty, so the user is told once and not every ten seconds. It still updates the stored text so the tray tip shows the latest cause. The desktop entry point needs to connect that signal to a notice, and `updateTrayTip` puts `StoreProblemTrayNotice` in front of the usual tip while a problem is held. The header gains the signal, the two slots, the problem string and the retry timer.

For recovery I start `m_storeRetry` at 10s. I use `Qt::UniqueConnection`, so calling `noteStoreProblem` again cannot stack duplicate timeout connections. `retryStore` does nothing after unload or while `m_engine.state().Linked` is true. A session that began without a store has no opening record to continue, so opening mid-session and writing a close for it would be wrong, and the next session is the right place to start. On success it stops the timer, clears the problem and calls `m_engine.hsLoad()` so the figures reflect the stored history, then refreshes the tip. `hsLoad` can still throw `StoreError` on a store that opened but is not fully usable. I catch it there so a half-working store does not bring down the timer slot. `Form_Unload` must also stop `m_storeRetry` along with the other timers, or a retry could fire against a closed store.

Other designs are possible, such as refusing to start or showing a modal dialog from inside `openDatabase`. But a meter that can still show live figures is more useful than none. Emitting a signal keeps the dialog out of `Form1` and lets the platform main decide how to present it. This also keeps the form testable without a real message box.

Tests should pin down several things. An unopenable store emits `recordingUnavailable` exactly once across several failed retries. The tray tip carries the problem notice while the failure lasts and loses it after recovery. No retry opens the store while a session is linked. A successful retry stops the timer and reloads history. Unloading stops the retry timer.